Clicking the custom caption bar very quickly (press and release within a few milliseconds) can leave the window stuck following the mouse pointer until the next click. A plain click on the title bar should never start a move; only a real drag should.

Right now CaptionBar::mousePressEvent calls startSystemMove on the form's window handle as soon as the left button goes down, unless the press opens the system menu. The window manager then takes over the move. If the release arrives before the window manager has grabbed the pointer, it probably never sees that release and keeps moving the window until another click arrives. That is the stuck state users hit.

Rather than trying to cancel the move on release, I'll defer it. The press only records where it happened in an optional dragFrom_. In mouseMoveEvent, with the left button still held, I start the system move only once the Manhattan distance from that point reaches QApplication::startDragDistance(), and clear the stored point at that moment. mouseReleaseEvent clears it as well, so a click never starts a move and a later move without a press does nothing. Double-click handling stays as it is. The header needs the new member and the two overrides. A test should check that a press and release with no movement does not start a move, and that a small jitter under the drag distance does not either.